The Python package can only get finished RDF curves from a structure: `prdf` and `total_rdf` return pairs already divided by shell volume and density. Nothing exposes the raw material behind those curves. That means the per-bin pair counts for each element pair, and the shell volumes they are divided by, including the trimmed last bin when the cutoff falls inside it. Without these, the package cannot sum counts across structures or re-normalise them itself, and cannot check its own normalisation against the native code. I want both exposed to the package privately, computed exactly as the curves are computed.

Today `compute_prdf_inner` does everything in one function. It validates cutoff and bin size, builds the species and cell data, makes the edges, and runs `pair_histogram` on the pool. It then computes a shell volume per bin and normalises the histogram blocks into partials and a total. The raw histogram, the shells and the species amounts are all locals, so they are gone once the function returns a `PrdfResult`. The Python side can only reach the finished curves.

The need is to keep those intermediate values and hand them out. I split the function at the point where the normalising starts. A new `count_pairs` does the argument checks, the edge construction and the histogram pass. It returns a `PairCounts` holding elements, edges, counts, shells, amounts and `n_total`. `compute_prdf_inner` then calls `count_pairs` and normalises from that struct. Another way would be to copy the counting part into a second entry point. I avoid that because the counts must come from the exact same checks and binning as the curves, or comparing the two is meaningless. Routing `prdf` through `count_pairs` keeps them from drifting apart.

The shell calculation moves out into its own function, `shell_volumes(edges, cutoff)`, so Python can reach it through `_shell_volumes` without counting any pairs. The last-bin rule stays the same: when the final bin starts below the cutoff, its upper edge is clamped to the cutoff, because pairs are only counted up to it. Without the clamp that bin would read low, by 70% for cutoff 5.03 in bins of 0.1. In a standalone function the edges vector may be empty, so I compute n_bins as zero in that case rather than underflowing `size() - 1`. If the last bin's start is at or beyond the cutoff, the full shell is used, as before. The loop index becomes `std::size_t` since it now runs over a vector's size.

In `compute_prdf_inner` I move elements and edges out of the `PairCounts` into the result, and derive `r` from the edges as before. I keep references to counts and shells, which stay in `counted`, and read `amounts` from it in place of `species.amounts`. The cancel check per centre element and the block indexing `(p * n_el + q) * n_bins` stay the same. `n_el` and `n_bins` now come from the struct's sizes instead of locals computed during validation, so they must agree with the histogram layout. They do, because the shells have one entry per bin and the elements list is the species list.

Beyond this file there is more to wire up. The header declares `PairCounts`, `shell_volumes`, `count_pairs` with `self_images` defaulting to true, and `compute_pair_counts`, which starts a `CallPool` just as `compute_prdf` does. The Python binding's `run` helper becomes a template over the result type and compute function, so `_pair_counts` can release the GIL and stay interruptible the same way. `_shell_volumes` goes into the module's method table.

A test should pin down the relationship between the two outputs. Each partial curve should equal its pair counts divided by the shell volume, the centre amount and the number density, and this should hold in the trimmed last bin for a cutoff that is not a multiple of the bin size. `_shell_volumes` with and without a cutoff should match the closed-form shell volumes, with only the last bin cut. Invalid cutoff or bin_size should raise the same errors through `_pair_counts` as through `prdf`.